When the persistence thread falls behind (for example, a slow or stalled volume), snapshots keep piling up in the collector's persistence queue without any bound. This means memory grows without limit, and snapshots get written that the volume would prune right away anyway. The queue should hold no more than the persisted ring size. The oldest waiting snapshots should be released, with a warning logged for each one.

Right now collect() takes a reference on every persistSampleRate-th snapshot and appends it to _persistq under _persistenceLock. Nothing ever trims that queue. If persistSnapshot blocks, every later snapshot waits in memory indefinitely. Keeping them is pointless past a certain depth. Once the newest persistedRingSize snapshots land, the volume prunes anything older, so a queued snapshot beyond that count would be written only to be deleted. So after pushing, I pop from the front while the size exceeds a limit, releasing each dropped snapshot. The limit is persistedRingSize, clamped to at least 1. A negative value means the volume keeps everything, so I use a fixed cap of 1000 to still bound memory.

I collect the dropped timestamps and log one warning per snapshot, "persistence behind: dropping queued snapshot" plus stampName, after unlocking. This keeps logging out of the critical section. The snapshot the persistence thread is already holding is not in the queue, so it is unaffected. The header needs the new helper declared, with a note that _persistq is guarded by _persistenceLock. The test stalls persistence on the first snapshot and queues ten more with ring size 3. It should pin down the persisted order (1000, then 1008–1010), exactly seven warnings oldest first, and a live-snapshot count back to baseline so every dropped snapshot is released.